Reading the user-defaults JSON and the bundle's Info.json each uses its own ad hoc ifstream code, and only a failure to open is handled. Both reads should go through one shared file-reading routine. Any read failure should still quietly yield empty settings, because preferences are never worth a failure.

Today readSettings opens the file with a binary std::ifstream. If the open fails, it returns an empty object. Otherwise it copies rdbuf into a stringstream and parses that text with exceptions turned off, keeping the result only if it is an object. readInfo in the bundle code does the same, but it parses straight from the stream. I want both to use a common readFile helper from a new file_reading header. That removes the duplicated stream handling and the fstream and sstream includes.

The helper probably reports errors by throwing, not through a stream state, so I wrap the read and parse in a try block. Any std::exception then falls back to an empty object. The non-throwing parse and the is_object check stay, so malformed JSON and non-object JSON still give an empty object. A test should check that a missing file, unreadable content, malformed JSON and a top-level array each come back as empty settings, and that a valid object round-trips.